The designed 3D view size, 941 by 642, is typed out by hand in this timing program and in the tests, benchmarks and profiling tools. If the designed main window changes, every copy has to be found and edited, and any one missed quietly measures or renders at the wrong size. The size should be defined once and shared.

This timing program prints the load time and then the trackball step time at the designed size, which it gives with give_view(window, QSize(941, 642)). It then tries 1600 by 1000 and goes back to 941 by 642 before timing showMaximized. The same pair sits in the device setup helpers, the scene tables of the benchmarks and the profiler defaults. None of these copies says that 941 by 642 is the view inside the designed main window (14115 twips wide at 96 dpi), so nothing ties them together.

I am putting one inline constexpr pair, kDesignedViewWidth and kDesignedViewHeight, in the rigview header that already carries ModelEvents, together with a comment that explains the origin. Each tool then refers to it. Here both give_view calls use rigview::kDesignedViewWidth and kDesignedViewHeight. The 1600 by 1000 case is a deliberate extra size, not the designed one, so it stays a literal. Nothing should behave differently, because the values are the same. The thing to check is that the first printed size still reads 941x642. While I am in that header, the indicator indices should become a named enum rather than being described in a comment.